The ASCII lowercasing of a single byte is private to this UTF-8 source file, so other code that needs the same per-byte fold, or the case-insensitive equality check, cannot share it. I want one shared per-byte definition that callers can reach and that can be inlined.

Right now an anonymous-namespace helper, ascii_lower, maps 'A' through 'Z' to lowercase and leaves every other byte alone. Both utf8_ascii_lower and utf8_ascii_lower_equals use it. Because it lives in an unnamed namespace in this file, nothing else can reach it. Hot comparison paths also pay an out-of-line call for utf8_ascii_lower_equals. I plan to move the per-byte fold into the header as utf8_ascii_lower_byte. utf8_ascii_lower then calls it, and the file-local copy and the out-of-line equality function go. The equality check probably moves to the header as an inline function built on the same byte helper, so its declaration and every caller still need a look. I am not adding a second copy of the fold, because two definitions could drift apart.

Behaviour has to stay exactly the same. Only 'A' to 'Z' fold. Bytes at or above 0x80, including multi-byte UTF-8 sequences, pass through untouched. The equality check still returns false when the sizes differ, and it compares the folded text byte for byte against an already-lowercase argument. Tests should cover mixed-case ASCII, the boundary characters '@', 'A', 'Z' and '[', and non-ASCII bytes kept verbatim. They should also cover a size mismatch and a lowercase argument that contains uppercase, which must not match.